Scanning many notes or posts builds each record's path as a fresh string for every file. That means one new allocation per file even though the scan refills a single record over and over. Path joining should be able to write into a caller's existing string and reuse its storage. The current by-value form should keep working for other callers.

Today joinPath sums the piece sizes plus one per piece and reserves that much in a local string. It skips empty pieces, appends each remaining one and returns the result. The scanners are moving to refilling one Note or Post per file instead of building a new record each time. So joinPath is the remaining spot that forces a new string per file: assigning its result throws away the capacity of the record's path. I am splitting the body into joinPathInto, which takes the output string by reference, clears it and then reserves and appends as before. joinPath becomes a thin wrapper that makes a local string, calls joinPathInto and returns it, so snippetsDir, postPath and other by-value callers behave as they do now.

Clearing first is the key edge: leftover text from the previous file must not survive. The declaration probably needs adding to the header next to joinPath. A test should check that joinPathInto on a non-empty string gives exactly what joinPath gives, including with empty pieces. It should also check that reusing one string across calls with shorter paths leaves no trailing text.